The C++ sources are formatted inconsistently. Some files still use four-space indentation with braces on their own lines. Others wrap long string-building expressions and calls much earlier than they need to, which splits ffmpeg command recipes and test messages across many ragged lines. Trailing comments drift out of alignment. I want one agreed style applied to the whole tree, with a wider line limit and short bodies kept on one line. Reviews should then show real changes, not layout noise. No behaviour, command text or test expectation may change.

Today the recipe table for the generated test media is hard to scan. Each entry builds an ffmpeg argument string from pieces such as kPicture, Tone, Dark, BrightFrom, ToneFrom and kSyncVideo. Because of an early wrap limit, many of these concatenations break in the middle of the chain. Entries like "clip_dark.ts" and "long.mp4" hang their continuation far to the right under the opening brace. Elsewhere in the tree, one helper file still uses four-space indentation with braces on their own lines. A comment after bytes.replace for fccHandler sits one column off from its neighbour. The case for Make::Empty spends two lines on a single return.

The cause is that the code follows no single formatting standard. Different files were laid out by different habits or settings. I want to settle the standard once and apply it everywhere, rather than hand-tidying the worst spots. Hand edits would drift again, and a mechanical pass can be checked and repeated.

The style I want has a wider column limit. It allows short functions, such as BrightFrom or EntryLine, and short case labels on one line. It breaks a long table entry after its key, putting the Make value and its argument string on the next line, instead of hanging the string under the brace. It also aligns trailing comments, so the fccHandler and biCompression comments line up, and so do the comments on sourceFps and videoStreams in the encoder test. I prefer this to merely raising the limit in the editor. Those other rules fix exactly the shapes that look worst now. I also prefer it to leaving the four-space file alone: mixed indentation is the most jarring inconsistency.

The risk is entirely in string literals. Many recipes rely on adjacent literals joining, such as the sine-at-880 input followed by the "-map 0 -map 1 ..." text. Re-flowing must not drop or add the spaces that separate ffmpeg arguments. Every literal keeps its own trailing space, and only the whitespace between tokens moves, so each command comes out byte for byte the same. The same holds for the failure message in the media-info code, the configuration text written in the single-instance test, and the ffmpeg command in MakeFile. The aggregate initialiser of SizeCase rows may be packed two per line. That is only layout, and the values and their order stay the same.

Since this touches many files at once, I will apply the formatter across the whole tree in one pass. That includes test helpers, the audio converter, the resampler tests and the page-writing tests. Files that are only partly reformatted would recreate the mixed state. The formatter settings probably need to live in the repository so later edits keep this layout, and I still need to check where they belong.

No new test is needed, because behaviour does not change. The existing suites are the check. The generated media recipes should produce the same files, and the encoder, resampler and page tests should pass untouched. Running the formatter over the tree again afterwards should report no differences, which shows the layout is stable.